Today the scanner's network list travels through the app as raw JSON objects. Every consumer, whether the menu rows, the row view, duplicate resolution, the tests or the benchmark, goes back to the JSON to dig out the name, strength and whether the network is open. So the same parsing and fallback rules (a missing or unreadable RSSI counts as weakest, a missing or "NONE" encryption counts as open) run again and again, and callers can drift apart. The wanted outcome is that the scanner's output is read once into plain typed network records. Rows, views, tests and benchmarks then work with fields instead of JSON lookups.

Right now `NetworkRecord` is a namespace. `listFromOutput` returns a `std::optional<QJsonArray>` holding only the objects whose SSID is a string. Alongside it sit `hasName`, `ssid`, `strength` and `isOpen`, each of which looks up its key in a `QJsonObject` every time it is called. `strength` falls back to `k_weakest` when RSSI is not a string or does not parse. `isOpen` is true when Encrypt is undefined, or when it is a string equal to `Key::Encrypt::k_None`. Callers such as `NetworkRows::describe` call these accessors several times per row on every tick, and the duplicate finder does the same inside a nested loop.

I want `NetworkRecord` to become a small struct with `ssid`, `strength` and `isOpen`, plus a `NetworkList` to hold them. `listFromOutput` should build these once and keep exactly the rules the accessors encode today. Non-object entries still reject the whole output with `std::nullopt`. Entries without a string SSID are still skipped. The "no interface" response and parse failures still give `std::nullopt`. An RSSI that is not a string, or does not parse, leaves `strength` at `k_weakest`. I reserve capacity up front because the size of the input array is known. Keeping the JSON array and caching lookups would save less and would still leave untyped data at every call site, so I prefer the struct. `parseStrength` and `band` stay as static members. Once the namespace closes, the four accessors have no use and can go.

Several other places have to follow. `NetworkRows::describe` takes a record and stops taking a separate name. It can compare `network.band()` instead of a signal image name. `LiFiView::adaptView`, `description` and `spokenText` take the record. `MenuController::findDuplicatedSSID` and the benchmark work on `NetworkList`, so records need equality for the `result !=` check. The tests build records directly. The JSON headers move to where they are actually used.

Tests should pin down the parsing rules: a missing SSID is skipped, a non-object entry fails the whole list, an unparsable or missing RSSI gives weakest, and an absent Encrypt gives open while "NONE" also gives open. The row-rendering test should show that a view fed from parsed records looks identical to the menu rows.